The recorded outer radius that CELDevice reports can come out one tenth of a millimetre off for some block counts. The truncation to tenths should match the value produced by scaling to millimetres first and then to tenths. This keeps reported radii consistent for every disc.

GetRecordedOuterRadius works out the radius in metres as s = sqrt(n * kAreaPerBlockOverPi + kBlockZeroRadiusSquared). It then multiplies s by a single folded constant, kTenthsOfMillimetrePerMetre (1000 times 10), truncates the result to an int64 and returns k * 0.1 plus kRadiusMarginMm. The truncation is where the trouble starts. Multiplying once by 10000.0 can round to a different double than multiplying by 1000.0 and then by 10.0. When v sits very close to a whole number of tenths, that one-ulp difference moves k by one, so the reported radius shifts by 0.1 mm.

My fix is to split the constant into kMillimetresPerMetre and kTenthsPerMillimetre and apply them as two separate products, left to right. I will add a comment explaining why they must not be merged, so nobody folds them back together later. Switching to rounding instead of truncating would change results across the board, so I am keeping the truncation. I still need to check that nothing else uses the old constant name. A test should include block counts where s times 1000 times 10 lands just under or just on a tenth boundary, and should assert the exact returned radius.